The test helper that builds trees from text sketches is called BtSketch, and its header is btsketch.h. The "Bt" prefix is unclear and says little about what the helper does. The helper should carry a name that states its purpose, and every test that builds trees from sketches should use that name, so the shared test code reads plainly.

This shared header of the translation tests pulls in btsketch.h. Its Translate helper builds a tree with BtSketch::AddTree and then hands the tree's id to the translator. The helper only turns a text sketch into a tree inside a CKELDataManager, so I am renaming it to TreeSketch and its header to treesketch.h. The rename should change nothing else. AddTree keeps its signature, including the optional tree name that the CLI and GUI tests pass. Leaving an alias under the old name would keep the unclear prefix around, so I am replacing every use instead.

The other users have to change in the same step. These are the XML export, SAL, set, front, checks, GUI and CLI tests, and each either includes the header or calls AddTree. If any of them still names BtSketch or btsketch.h, the build breaks. I still need to check the build files and any other includes of the old header. No new test is needed. The existing suites passing unchanged is the check.